When a study reads its structure files, the folder listing's knowledge of each entry is reduced to "regular file or not". The reader can't tell "listed as something else" from "not known", so it can't use the listing fully. The full listed kind should reach the read.

Today both `Study::check` and `Study::seed` compare `listing_.kinds[i]` with `fs::ListedKind::RegularFile` and pass the result to `read_structure` as a `bool known_regular`. `read_structure` then forwards that bool to `support::fs::read_to_string`. The comparison is where information is lost. An entry the listing saw as a directory or some other kind arrives as `false`, which is the same value as the default for a caller with no listing at all. So the reading side can't act on what the listing actually knew.

I'll make `read_structure` take a `support::fs::ListedKind listed` instead. It defaults to `ListedKind::Unknown`, which keeps the old "nothing known" meaning for callers without a listing. The header will include `support/file_system.hpp`, and both call sites will pass the stored kind straight through. I prefer this over adding a second flag beside the bool, because the enum already says everything the listing can say. `read_to_string` has to accept the kind in its third argument too, and I still need to check how it treats each value. A test should cover three cases: a listed regular file still reads, an entry listed as a non-regular kind with a structure extension is refused as it is read, and the `Unknown` default still checks the file itself.